The startup benchmark only measures a bare, empty window, so it cannot show how much of the real program's time to first frame comes from text: font setup, one face, shaping and glyphs. I want a baseline mode that shows a single text label, so that font cost can be separated from everything else.

Today main treats argv[1] as a flag that is either "bare" or not. In bare mode it builds a 652×276 QWidget, installs the FirstFrame watcher and shows it. Nothing in that window draws text, so the baseline leaves out the font configuration, the font database, face loading and glyph shaping. The real window does pay those costs. The program is also moving to a single Liberation Sans face, set as the application font, so that only one face gets loaded before the first frame. Against a bare window, though, I can't tell how much of the remaining gap is font work.

I will turn the argument into a string mode instead of a bool. "bare" and "label" then share one code path, and "label" only adds a QLabel parented to the window, which needs the QLabel include. The label holds a single German word and is moved to (8, 8). I am deliberately not setting a font on it, so it measures the least that any text costs. When there is no argument, the mode is an empty string, which matches neither value. bench/startup.py probably needs to learn the new mode name and report its median next to "bare" and the full program.